In the "Unit ID's Currently being used" window, the Unit Information panel (picture, name, three weapons, Stats Page button) only updates when a line in the taken-IDs list is clicked. Moving the selection any other way, such as with the arrow keys, leaves the panel describing a unit that is no longer selected. The panel should always show the unit on the selected line, however the selection got there. The panel should also look and behave the same as the unit panels in the project's other windows, rather than being a hand-built copy that can drift.

FreeUnitIDs builds its whole right-hand "Unit Information" frame inline in the constructor. That means Frame2, the picture frame with Image1, the name frame Frame3 with Label3, the three weapon frames with Label4 to Label6, and a "More Statistics" frame with Command5, which starts out disabled. ShowTakenUnitDetails resolves the selected record with fixing::selectedRecord, loads the build picture when the Nicepics preference is checked, and falls back to the grey box stock picture. It then enables Command5 and fills the labels, using a local orNone helper to print "None" for empty weapon slots. The handler is wired with onLineClick, so only a mouse click on a line triggers it.

The cause of the bug is that wiring. A click is only one of the ways the current line can change. Keyboard navigation, programmatic selection and similar moves change the selection without a click, so the panel goes stale. I'll switch to onLineSelect so the handler runs on any change of the selected line. The tests being written for other choosers, about a panel or picture that "follows the selected line however it moves", suggest the same rule is being applied across the project. A test here should drive the list through the same set of gestures and check the panel each time.

The duplicated panel is the second problem. The same frame layout and the same fill-in logic exist wherever a unit is described. Rather than patch this copy, I'll replace it with the shared fixing::UnitPanel, placed at the same position (3975, 120), and have it show a unit through showUnit, passing the grey box as the fallback picture. I'll keep the List1 and Actions frame definitions unchanged. The List1 entry goes into its own buildControls call ahead of the panel so it is still created first. The Actions frame stays where it was.

I could keep the inline controls and only change the signal. That fixes the symptom but leaves two copies of the picture, preference and "None" logic to keep in step. With the panel taking over, the Preferences include, QCheckBox and orNone are no longer needed here. I'll still check that UnitPanel applies the Nicepics preference and the "None" wording the way this window did. I'll also check that it starts Command5 disabled and enables it on showUnit, because this window no longer does any of that itself.

The existing accessors Image1, Frame3, Label3 to Label6 and Command5 keep their names. They now forward to m_panel, so callers and tests that reach into them keep working. This needs an m_panel member and the UnitPanel include in the header. Any code that looked up "Frame2", "Image1" or "Command5" by object name on this form needs a look, since those children now belong to the panel.

For edge cases, when selectedRecord returns nothing, for example when the selection is cleared or the list is emptied, the handler simply does nothing and the panel keeps its last content. That matches the old early return. Because onLineSelect fires more often than clicks did, picture loading now happens on every arrow-key step, which seems acceptable for this list. Tests should pin down that after each gesture the name and weapon labels match Units at the selected record, that empty weapons read "None", that the grey box appears when no picture loads, and that Stats Page becomes enabled once a unit is shown.